Reading amount fields as cents is done through a free helper, centsOf, in the assets code and through a separate int64_t centsOf in the balance code. The two differ in return type and in how they are spelled at call sites. Every amount read from a work area should go through one shared conversion, so that rounding is defined in one place and the module helpers can be retired.

In this file, centsOf(sfa, "QUOTA") builds each stored quota in YearQuotas, and centsOf(csp, name) is compared against the computed amount in updateAsset to decide whether the asset record needs a replace. The assets centsOf is currently Cents::of(a.number(field)). With the work area now able to return Cents directly through cents(field), I switch both reads to sfa.cents and csp.cents. The alternative would be to keep calling centsOf everywhere. I prefer the member call because the other assets files are moving to it, and the remaining centsOf becomes a thin forwarder that can be dropped later.

The updateAsset comparison must give the same answer as before. Otherwise records are rewritten needlessly, or real changes are missed. A test should check that a record whose stored amounts equal the computed ones is not replaced. It should also check that YearQuotas still reports duplicate CODICE rows as leftovers.